A conversion runs its video encoder on the same thread that reads, decodes and filters the source, so each stage waits on the others and the whole run is slower than it needs to be. Encoding should overlap with the rest of the work. Pause must still mean all work has stopped before the task reports itself parked. A stop must still keep the part already converted. We also cannot see where a task's time goes, from fork to the named output file. Each task's log should carry one line giving the time spent in each phase.

Today `FilterFrame` hands every filtered frame to `ff::EncodeAndWrite`, and the encoder's send, receive and muxer write all happen inline on the conversion's thread. While libx264 or libvpx works on a frame, no packet is read, nothing is decoded and no filter runs. The encoder is usually the heaviest stage, so this serialisation is where the wall time goes. I want the video encoder on a thread of its own while frames are coming in. The pieces live in the encode stage: `StartEncodeThread`, `EndEncodeThread`, and a `thread` member on `EncodeStage`. In this file I call `StartEncodeThread(videoStage_)` from `StartTimelines`, once the output is open and just before pumping begins.

I keep muxing on the conversion's thread rather than letting the encoder thread write packets itself. The stage code takes whatever packets the thread has made and writes them through the same path as before. So `av_interleaved_write_frame`, `KeepIncreasing` and `lastMuxDts` are still touched by only one thread, and audio and video interleave as they do now. Audio stays inline, because it is cheap. I also do not rely only on the codec's own frame threading: it does not help every encoder, and it does not let decoding and filtering overlap with encoding.

The drain at the end stays on the conversion's thread. That means `Finish` has to end the thread for each converted stream before it touches the encoder. It passes `stopped` as `dropQueued`, so that a stop does not wait for the frames the thread has not taken yet. Its packets are written first, and then the existing rule applies: a stopped encoder that has already given a packet is skipped. The stage's destructor also resets the thread before `EndBeforeFree`, which covers the failure paths where `Finish` is never reached. Errors from the encoder thread come back through `Take`, so they surface on a later frame rather than on the one that caused them. That shift is acceptable, but the message has to stay the same.

Pause is the subtle part. `KeepGoing` parks the conversion, and the parked notice is sent from the conversion's thread. With an encoder thread, that thread could still be chewing through its queue after the task says it is parked. So when `control_.IsPaused()` is true and a thread exists, I call `WaitIdle` before `WaitWhilePaused`. Parked then means the encoder has finished what it was given. The wait happens before `pauseStart` is taken, so the time spent letting the encoder finish is not counted in `paused_`.

For the timing, I mark phases with `ff::phases::Mark`. "Opened" goes just before `StartTimelines`. "First frame" goes after the first `EncodeAndWrite`, whatever its result, guarded by a new `firstFrameMarked_` flag. "Converted" comes after `Pump`, "finished" after `Finish`, "checked" after the missing-output check, and "named" after the commit or partial keep. The worker starts the clock when it takes a task, the task process adds "forked" and "confined", and it logs `ff::phases::Line()` before sending the result. With the encoder threaded, "first frame" really means the first frame queued, which is still a fair latency marker.

Tests should pin down several things. A full conversion's packets must have strictly increasing timestamps, with the same frame count as an inline encode. A pause must leave no encoding going on once parked is reported. A stop mid-run must keep a playable partial file and not hang on queued frames. An encoder failure must still come back as an error result. The task log should hold one phase line with the marks in order.